The tool can only take a list file and an output file. There is no way to load bulk register files into the local index or to see what that index currently holds. Users need both so the index can be built and then checked from the command line.

Today ParseCliOptions collects flags like --help and --no-header, then value options, and it insists on exactly two positional files: LIST_FILE and OUTPUT_FILE. Any other count throws UsageError. That rule works for the search run but makes no room for runs that never touch a list. Importing bulk files needs one or more file arguments. Reporting on the index needs none.

I'll add two switches to CliOptions, import and indexInfo, plus a bulkFiles vector. I could bolt extra positional forms onto the two-file rule, but that would be ambiguous, so each mode gets its own validation after the help early-return instead. The two switches together are an error. --index-info with any file is an error. --import with no file is an error, and otherwise the files go into bulkFiles and the list/output check is skipped. Tests should cover each error message, --import with several files, and the unchanged two-file path. The dispatching code that acts on these modes still needs writing.